Several test and source files no longer match the project's automatic formatting. Hand-wrapped calls, a misaligned parameter list on the delta-frame declaration, one-line function bodies and over-long lines all differ from what the formatter produces. So running the formatter or a formatting check reports diffs in files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, test names or test expectations. Then later edits show only their real content.

The CLI optimize tests wrap their long expressions by hand. The Giflib helper nests its RunCommand call inside EXPECT_EQ with continuation indents that line up with nothing the formatter would choose. PrintTo for OptimizeCase is a one-line function body. The INSTANTIATE_TEST_SUITE_P values break after the opening parenthesis, before the first OptimizeCase. One EXPECT_NE streams its message on a second line even though the whole statement fits on one. Elsewhere, the MakeDeltaFrame declaration's second line is not aligned with its opening parenthesis. MakeFadeSamples breaks before `box` when that parameter fits on the first line. A short for loop in the fade sampling code takes two lines.

The cause is that these lines were written or edited without running the formatter afterwards. In the MakeDeltaFrame case, the continuation simply doesn't follow the column of the parenthesis above it. None of this is wrong code, but it means the next person who formats a file gets a diff they didn't write. The fix is to run the project's clang-format settings over the affected files and keep exactly what comes out. Fixing each spot by hand risks a second round of disagreement with the tool. The output suggests a column limit of about 120 and short functions expanded onto several lines. Lambdas and short loops stay on one line. I will accept that rather than second-guess it.

One place needs care: the expected-pixels vector in the FadeSamples test. Its trailing comments labelled pairs of Rgb values by weight. After formatting, every element sits on its own line and each comment follows the second element of its pair. I could fence the table with clang-format off/on to keep the paired layout. But the order of values is unchanged and each comment still closes its pair, so the meaning survives. An exemption would just become another thing to maintain. I let the formatter have it.

The risk in a whitespace-only pass is an accidental token change. String literals must stay byte-identical, because the Giflib expectations compare exact frame and pixel text such as the d8 transparency lines. The formatter does not split or join string literals here, and the literals keep their pieces. The test-name lambda in the instantiation keeps its body, so the generated names like NoDither and FadeOrdered are unchanged.

Nothing needs a new test, since behaviour is not meant to move. What has to hold is that the whole suite builds and passes with the same test names as before. The parameterized CliOptimize cases and the FadeSamples expectations matter most, since their layout changed most. A clean run of the formatter in check mode over these files should then report nothing. That is the real acceptance condition. It is probably also worth checking whether other files in the tree have drifted the same way.